Changing the seat capacity currently means restarting the service, which drops every current seat holder. An administrator should be able to send SIGHUP to have the capacity re-read while the service keeps running. No holder should lose its seat, even when the new capacity is below the number of seats in use.

The dispatcher blocks only SIGTERM and SIGINT on its signalfd, and any signal read there ends in ServiceControlStop. SIGHUP has no meaning for the service. ObtainSeatCapacity can already produce a validated count. What is missing is a way to apply that count to a live SeatPool, which tracks only capacity and free. The seats in use are therefore capacity minus free. I will declare a resize function in this header and include session_registry.h so SeatPool is known there. It keeps the seats in use and sets free to the new capacity minus them.

I will let free go negative rather than clamp it at zero. Clamping would lose count of the excess holders, and free would drift upward as those seats come back. Evicting holders is exactly what the administrator wants to avoid. The negative case needs a different diagnostic line, saying that no seat is lent until fewer than capacity are held. The code that lends seats probably has to treat a negative free as "none available"; that still needs a look.

The pool may already be over-held before the reload. With capacity 2 and free -1, three seats are in use, so a new capacity of 4 gives 1 free. A capacity of 0 with nothing in use gives 0 free.

On SIGHUP, the dispatcher will set a reload request and continue instead of stopping. OnHeartbeat then resizes on the serving thread, because that thread owns the pool. If the read fails, the capacity stays as it was and the log says so. Tests should pin the new capacity, the new free and the exact log line for each case: growth, shrink to exactly the seats in use, shrink below them, capacity 0, and a pool that was already over-held.